The window's error boxes and captions are tied to one hard-coded Russian title and a window-local rule that decides which errors are shown as UTF-8. The window should show its title and error texts in its configured language, the same way the rest of the app phrases messages, so that front ends stay consistent and texts live in one place.

Today ProgramTitle returns a fixed string literal. ErrorBoxTextFor rethrows the exception and sorts it by type. A ConversionError gets the period rule through ErrorBoxText. If it is an app::AppError or a FileError its text is taken as UTF-8; otherwise it is converted from CP1251. bad_alloc becomes "Out of memory", and anything else gives an empty string. That encoding decision and the wording belong with the shared messages, not inside the window. The header already says the box text comes from app::ErrorBoxMessage in the window's language, so I'll delegate to it. I'll pass app::kWindowLanguage and read back a ShownMessage that carries both text and encoding. UTF-8 text I move out as is; CP1251 text I convert with AppendUtf8OfCp1251. The title likewise comes from app::ProgramTitle(app::kWindowLanguage).

This drops the includes for app_error, errors, file_error and new, and brings in messages, box_text and utility. WindowError leaves the header, so its throwers need a look. Tests should check that an AppError, a FileError, a plain CP1251 ConversionError, bad_alloc, and an unknown exception each still produce the expected shown UTF-8 text, including the empty box.